On SQL Server, the guard that rejects changes to a cancelled policy service depends on the order in which the table's UPDATE triggers happen to fire. When the operators' trigger fires first, the guard can let an update through. The cancellation check must reject such updates every time.

Poliza_Servicio_cancelled throws when a row in deleted has Es_Cve_Estado 'CA'. It deliberately lets the update pass while the operators' trigger is running, because that trigger has its own legitimate reason to touch these rows. SQL Server gives no firing order among AFTER triggers on the same table and statement unless one is set. If the operators' trigger fires first for a user's UPDATE, whatever the exemption looks for is probably still visible when the cancelled check runs. The check then mistakes a plain user update for the operators' own work and lets it through.

I could merge the triggers, or mark the operators' trigger as 'Last'. The smallest fix is to call sp_settriggerorder right after creating the cancelled trigger, making it 'First' for UPDATE. Then the operators' trigger has never run for the statement when the check runs. Only one trigger per statement type can be 'First', and dropping and recreating the trigger resets its order. So the call has to stay right after the CREATE TRIGGER in the schema list. I should also check whether this trigger fires on statement types other than UPDATE, since each would need its own order.

A test should issue an ordinary UPDATE on a cancelled row, in a case where the operators' trigger also fires, and expect the cancellation error. The operators' own path must still succeed.